Two test files each keep their own private copy of the same helper, which snapshots one kind's device table into a vector (one calls it snapshot, the other copyOf). The shared test support should offer this once so that every test reads the table the same way. The port-pair helper should also be called under its simulator namespace, in the loopback setup and in the diagnostics test.

Today the device-table unit test and the discovery test each carry a file-local function with an identical body. It calls IptvGetDeviceArray into a DeviceArray, builds a vector from items through entryCount, frees the copy with IptvFreeDeviceArray and returns the vector. Only the names differ. If the free call or the copy ever changes, both files have to change together. The loopback support already groups shared test pieces under kweave::test, next to LoopbackLan and testDevice, so the natural move is one copyDeviceTable(int kind) declared in the loopback header and defined beside ~LoopbackLan. I prefer that to keeping the helper in one test file and pulling it into the other.

The device-table test then includes the loopback header in place of devicelink.h. That probably still works because that header brings in the DeviceEntry types, but I need to check. Both test files gain a using-declaration for copyDeviceTable. While I'm in this support code, freePortPair is called as sim::freePortPair, and free_port.h is included where it is used. Behaviour stays the same, so the existing tests serve as the check.